Pointing the folder tree at a folder, rooted at the drive that holds it, and selecting that drive in the drive list is written out separately in the folder picker's start, the install wizard's setup and the typed-folder handling. It should be one shared behaviour so these places cannot drift apart.

Today each caller repeats the same three steps. It finds the folder's drive with DriveIndexOf, calls folderTree SetPath with that drive's rootPath (or an empty string when no drive matches), then calls SetDriveOf. GoToTypedFolder does this after cleaning the path. FolderPicker::StartAt and InstallWizard::SetUpForMode have their own copies. I could have StartAt and the wizard call GoToTypedFolder instead. But that function expands "~", turns URLs into local files, rejects relative paths and non-folders, and returns a bool. None of that fits callers that already hold a real folder. So I am pulling only the tail out into a helper that GoToTypedFolder and both other callers share. While in this file, I am also shortening DriveList::Drive to drives_.value(currentIndex()).rootPath. For -1 or any out-of-range index, value() gives a default entry with an empty rootPath, which matches the old bounds check.

The picker test should pin down where the dialog starts. I will put the disk first in the fake drive list and the floppy second, so a correct selection cannot come from index 0 by luck. At start, the tree's top item must read the disk root. The floppy cases now select index 1. I also want a case where a relative path like "." is refused as no folder, with the message naming the text exactly as typed.